The hot-key test for the B key is hard to read and check. The gamma values it expects the shell to print are written as hex float literals, formatted at runtime, joined into one string and then split apart again. A reader cannot see the expected text. The values should appear in the test exactly as the shell prints them, so the expectation can be read and reviewed directly.

Today the test seeds `gamma` with "1.15", formats nine float hex literals through std::to_chars, appends each after "; ", and then scans that string for "; " to cut it back into pieces. Each piece feeds `handled("SDL_SetGamma g g g; ", 1)`. This round trip only serves to produce ten strings. It hides what they are, and it makes the test depend on the shortest-round-trip formatting of to_chars instead of stating the expected output. I plan to iterate over a braced list of the ten literal strings and drop the `<charconv>` include, which nothing else in this test probably needs.

The literals must keep the float noise that accumulates from adding 0.15 each press: "1.4499999", "2.3500001" and so on, not tidy decimals. The last value must be "1", not "1.0". Those are the texts the shell's SDL_SetGamma call is expected to carry. A short comment should explain the sequence: +0.15 per press, and back to 1 from 2.5 on. The order, the count of ten presses and the `handled` framing stay as they are, so the test still checks that each B press produces exactly that gamma call before the event moves on.